The settings-file writer reports a refusal only as a Japanese message string, returned alongside the bytes in a two-way variant. A caller cannot tell "this text cannot be written in the file's encoding" apart from "the file cannot be interpreted" or "bad section or key name" without comparing message text. The rest of the program is moving to a common success-or-failure result that carries a failure code. Building the updated file should return that result, with unencodable-character refusals marked as such, while keeping today's messages and refusal rules unchanged.

Today `SettingsText::With` returns `std::variant<QByteArray, QString>`. The string is a reason for refusal. Several checks produce it. `EntryProblem` returns an optional message for a value containing a line break, for malformed section or key names, and for invalid UTF-16. `DamagedMessage` covers a file flagged `damaged_`. `UnencodableMessage` is used when `EncodeWithoutMark` cannot encode a key line or a section header. A final round trip compares the re-read lines with the intended ones. If they differ, it blames the encoding when the re-read encoding differs, and the damaged file otherwise. `SettingsFile::WriteKeys` unpacks this with `std::get_if`.

The trouble is that a bare string carries no kind. The codec is about to return `Result<QByteArray>` with `StatusCode::Unencodable`, and startup and numeric parsing are moving to `Result` too. So this file is the odd one out. Any caller that wants to react to an encoding problem differently from a corrupt file would have to match message text. Neither kind of refusal is marked today.

I'll make `With` return `Result<QByteArray>` and turn each message helper into a function that returns a `Status`. `Unencodable()` carries `StatusCode::Unencodable`. `Damaged()` and the entry checks use plain `Status::Fail` with their existing text. I'll rename `EntryProblem` to `CheckEntry`, returning `Status::Ok()` when the entry is fine, so the loop can test the status and return it directly. I could keep the variant and add a code beside the string, but that would duplicate what `Status` already is. Forwarding the codec's own failure from `EncodeWithoutMark` is also tempting. I won't do it, because its message is generic, and the user should still be told that the settings file's encoding is the obstacle. So on a failed key line or header I keep returning the settings-specific `Unencodable()`.

Edge cases stay as they are. Invalid UTF-16 in a value, section or key is still an unencodable refusal, even though it is caught in the entry check before any encoding happens. It now carries the code as well. The damaged-file check still runs after all entries are checked, so a bad entry is reported ahead of a damaged file. The final round-trip comparison keeps its choice between the two kinds. Returning `out` on success probably relies on `Result` being implicitly constructible from a `QByteArray`. Returning a `Status` likewise relies on construction from a failed status, and I should confirm both in `Status.h`.

Beyond this file, the header needs `catalogue/Status.h` in place of `<variant>`. Its comment should say "failure" rather than "message". `SettingsFile::WriteKeys` becomes a test of the result, passing `updated.status().message()` to its `fail` helper and dereferencing the result for the bytes. `if (!keyLine)` keeps working here after the codec's change to `Result`, as it did with the optional. I should search for any other callers of `With`, or of the old optional-returning encoders, that still expect the old types.

Tests should pin down several things. Each refusal keeps its exact message. A character outside code page 932, written into an ASCII or code page 932 file, fails with `StatusCode::Unencodable` and no bytes. A value containing a line break, and names such as an empty key or a key starting with `;` or `[`, fail without that code. A damaged file is refused only after all entries pass. A successful write still yields the same bytes as before, and `WriteKeys` still skips rewriting when nothing changes.